When a feed document contains two undated items that share a link (or, lacking links, a title) and have no guid, the second one is treated as already known and is dropped, because it matches the first item from the same fetch. Two items in one document are two items, so both should be kept. An undated item should be recognised as known only by what was stored before the current fetch.

Separately, an entry dated far in the future, such as year 9999 or a wrong century, becomes the feed's threshold and blocks every later entry for good. Thresholds should not be pushed past the current time by such dates, and thresholds already stored that way should be pulled back.

Today, feed_find_known_entry walks the live entries of the feed and skips only `e` itself and entries with a guid. It therefore matches an undated item against one stored moments earlier from the same document, and the second of two items sharing a link is freed. I mean to record the entry counter when the parse begins, as known_entries. The walk then skips any k whose id is above it, which only works if entry ids rise as entries are stored, probably so. I prefer this over tracking items of the current document, because a recorded bound costs nothing per entry. Far-future dates get the same treatment: past a limit of one day after now, they are judged like undated ones, and such a date never sets a threshold beyond now. The RSS and Atom channel code both need to pick up the shared helper.

The random model test in this file must follow the new rule. Each model item records the update (fetch) that stored it, and in the undated branch of `known`, an item from the same update no longer counts as a match. A guid still matches across updates, as before. The new threshold tests should check that both far-future entries and two undated items sharing a link in one document are kept.